The example recorder cannot reliably tell which command the user chose or how they chose it. A menu item and the toolbar button that does the same thing (Open, Save As, Print, Zoom 1:1, Tile, Close All and so on) look like unrelated events. Reference buttons and the Start button are not reported as commands at all. Recorded examples should capture a menu walk as a click on the title, the moves over the items and the final choice. A command reached by key, toolbar or button must be told apart from a menu choice, so that playback matches what the user actually did.

Today the menu builder only creates actions, sets object names and connects them to their handlers. AddMenuItem adds the action, names it and returns it. The toolbar lambda in CreateToolBar and AddReferenceButton build and connect widgets, and btStart_ gets a name and a click handler. Nothing reports a choice to one place with its source attached. On the recorder side, the old MenuCommandChosen takes a name plus fromMenu and fromKey flags and reduces them to a coarse choice. Nothing marks a toolbar Open as the same command as the menu Open, and nothing registers reference buttons or Start. I want every command-bearing control registered with a single command table at the moment it is built. The table can then announce "command X chosen from source Y", and the recorder can subscribe to that and to highlighting.

AddMenuItem is a free helper in the anonymous namespace with no access to the window. Threading a table argument through every call in CreateMenus would be noisy. Instead I set a file-scope pointer to commands_ at the top of CreateMenus and clear it at the end. The cost is that AddMenuItem now depends on that pointer. Any caller outside CreateMenus would dereference null, so I still need to check that all its callers sit inside that span. The separate InsertMenuItem helper used for desktop commands takes the table as an explicit parameter and tolerates null, which suits the separator it also builds.

Toolbar buttons that duplicate a menu item should report the menu item's command name, so "Open" is one command whatever triggered it and only the source differs. A small table maps tbOpen to mnOpen, tbSaveAs to mnSaveAs, tbPrint to mnPrintImage, tbPrintAll to mnPrintAllImages, tbZoom1to1 to mnZoom1to1, tbAdjustWindowSize to mnAdustWindowSize, btTile to mnTile, and bt_CloseAll to mnCloseAll. The unusual spelling mnAdustWindowSize has to match the existing menu object name exactly, or the mapping silently fails. Buttons not in the table keep their own name. Toolbar buttons register with the ToolBar source, and reference buttons and btStart register with the Button source.

Highlight tracking on the menu bar needs names for everything the pointer can pass over. The Rotate submenu names its QMenu, but its menuAction, the entry the pointer crosses in the Image menu, has no name. I give it "mnRotate" as well so a walk through it reads sensibly.

On the recorder side, CommandChosen replaces MenuCommandChosen. It stores the last command and source, clears the pending highlight, and records a MenuCommand input only for the Menu source. Buttons are already recorded as clicks, and keys are not recorded. The tests should pin down three things. First, a walk through mmnWindow to mnCascade starts with the title click, ends with the item click at the item's position relative to the frame, and contains no 0/ entries. Second, choosing Open from the File menu leaves just "8/2 2/2 kind3", with the walk dropped. Third, Ctrl+O leaves that same sequence.